The directory walk resolves relative folder patterns and roots against the process's working directory rather than the runtime's own current folder. Once a script changes folder, a walk over a relative pattern lists or tests the wrong place. It should follow the runtime's notion of the current folder, the same way the other file services are meant to.

Today `_walkDirList` opens `folder`, or "." when the folder part is empty, by handing the string straight to `opendir`. `_walkRoot` checks whether a root names a directory by calling `stat` on `p` directly. Both therefore resolve relative paths against the OS working directory. The other file services, such as folder creation, `_dirList`, the sync copy and public-file checks, are moving to map paths through `_rtPath` from `runtime/workdir.h` right before each syscall. This file should do the same so that a walk and a plain listing agree on where "." is.

I keep the strings the rest of the code sees unchanged and wrap only the argument at the `opendir` and `stat` call sites. That way `_walkRoot` still returns `join(p, "*.*")` or `p` with the caller's spelling, and `Str::of(folder)` in the denied error stays unmapped. Changing `chdir` globally is the other option, but that would affect the whole process. The "ftp:" and "rpc:" drive shortcuts never touch the filesystem, so they stay as they are. A test should change the runtime folder, then walk a relative pattern and an empty-folder pattern, and check that the entries come from the new folder. It should also check that a relative root is detected as a directory there.